Making a cover is split awkwardly today. The cover document object both fills a template and hands the result to the desktop, through an opener callback and a show step. Meanwhile, the command line fills, saves and converts to PDF with its own separate code. I want one shared way to make a finished cover from a template, the show's XML and the user's choices. It should write either to a given output file or to a fresh file in the covers folder, and return the path. Opening the file should stay with the caller. That way the dialog and the command line behave the same, and the filling can be tested without a desktop.

Right now `FileCoverDocument::show(title)` does several jobs at once. It creates `cacheFolder/covers` and writes a template-kind copy named from `CoverFileBaseName(title)`. If that name is taken it adds " (2)", " (3)" and so on, stopping before 1000. It records `m_shownPath` and then calls `m_options.opener`. If the opener fails, it reports that the cover was saved but could not be opened. `start()` is where old covers get cleared, via `RemoveOldCovers`. `OpenWithDesktop` pulls in QDesktopServices and QGuiApplication. The command line avoids all of this: it sets an opener that always refuses, calls `FillCover` itself, and keeps its own `WritePdf` helper built on `ConvertWithOffice`. So choosing a file name, cleaning old files and converting to PDF are spread across the document class and the CLI. The document class also reaches up into the desktop.

The fix is to take the desktop out of the document entirely. The opener option, `show` and `OpenWithDesktop` all go. I will add one function in coverfiller that takes a `CoverDocument` and a job description: template folder, choices, XML, fill settings, covers folder, and an optional output path. It finds the template with `CoverTemplatePath` and fills it with `FillCover`. If no output path is given, it removes old covers, creates the covers folder and picks a new cover file name. That name comes from `CoverTitle`, using the template-kind extension of the template's family, falling back to OpenDocument. It then saves through the document, probably with `saveAs`, and returns the path.

PDF output moves into `FileCoverDocument::saveAs`, keyed on a case-insensitive ".pdf" suffix. It honours `officeProgram` from the options when that is set and otherwise calls `FindOfficeProgram`. This lets the CLI drop `WritePdf`, `quoted`, `FilledSuffixFor` and its office and savefile includes, and just build a job. I prefer this over keeping `show` and adding a path return. Leaving `show` in place would keep naming and cleanup tied to one concrete document type, and the CLI would still duplicate the rest. `start()` no longer cleans anything, because cleanup belongs to the step that writes into the covers folder.

There are a few edge cases to keep. A second cover of the same show must not overwrite the first, which may still be open in the word processor, so numbered names must survive the move. Covers older than `CoverKeepDays` must still be removed. The template itself must never change, and saving over it must still be refused. A failed open must leave no document behind. The old test of that called `show`, so it should now check that `saveAs` fails. The opener-failure test goes away because there is no opener any more.

In the make-cover test I will build a job against a "Jewel" template in both formats. The job uses US locale, the XML "<BAND>Blue Lantern</BAND><DATE>5/8/1977</DATE>", collection choice 1 and collector "Jane". I will seed the covers folder with an "Old cover.ott" whose modification time is one day past the keep limit. I will make the cover twice, each time with a fresh document. The test should pin down:
- the two returned paths are "Blue Lantern 1977-05-08 cover" and the same name with " (2)", each with ".ott" or ".dotx";
- the old file is gone;
- the written copy reads back "Blue Lantern" for CoverBand and "From the collection of Jane" for TrayCollection.

The existing checks stay: the template's hash is unchanged, and only one file sits in the template folder. Because the documents now live inside the loop, the refused save over the template needs its own freshly opened document. The `testOptions` helper loses its opened-list parameter, and the test file now includes coverfiller.h.